The Sensori page's controls, loaders and handlers are all members of the big configuration form. This is unlike the Emissioni page, which is already its own page object. Because of that, the form's header is crowded with Sensori widgets and Sensori key handlers. The same file also carries the injector-page editors EditTInjSup22 and EditTInjDefault, which have nothing to do with sensors. The Sensori page should become a self-contained page, the way Emissioni is. Its behaviour must stay exactly the same: lambda probes, banks, level thresholds, return to petrol and the option boxes.

Today every Sensori member is a method of TFormConfig. That covers BuildSensori, TabSensoriShow, the key handlers for the sensor list, the probes and the second-bank correction, and the click handlers. They reach the form's state directly: loadedText_, ListTouched, ShowLoadedInteger, ApplyControlRules and LoadByCode with cfgwin::PageSensori. An anonymous namespace holds the levelEditors and showLevels helpers, which take the form by reference. ApplyBankVisibility is also defined here, even though the live bar and other pages use it. ComboNumeroSondeKeyPress is declared on the form, and the two injector-time editors sit at the bottom of the file only because it was convenient.

Emissioni already lives in its own page class, and the form reaches it through Page<TPageEmissioni>(). I'll follow that pattern with TPageSensori and move Commutazione the same way in parallel. Rows() becomes a page static with Owner = TPageSensori, so the QZ_BOUND bindings resolve against page members. Build() passes &Form(), Sheet(), &Rows() and this to TFormConfig::Builder. Calls that need form state go through Form(), such as Form().ListTouched, Form().CommitOwnEditor and Form().ApplyControlRules. I could expose loadedText_ to the page, but that leaks a container. A small Loaded(edit) query on the form, next to Touched, reads better and keeps the map private.

ApplyBankVisibility stays on the form, because the live bar and the Mappa page depend on it too. It can no longer write EditCorrBancata2 itself, so the page offers ShowSecondBankCorrection and the form calls that. The form also reads and touches other Sensori state: whether return to petrol is ticked, reloading the lambda reference after a type change (resetting the palette and rereading the value by code), and the live level text. For these I'll add narrow page methods instead of letting the form poke at widgets. ShowLiveLevel should only call setText when the text actually changes, so the live tick doesn't cause needless repaints. ComboTipoLambdaKeyPress on the form now compares against sensori.ComboTipoLambda and colours sensori.EditRifLambda.

ComboNumeroSondeKeyPress moves to the page. It commits through Form().ListCommits, sets the probe count, reapplies bank visibility, and then has to drop a modified injection sequence. That last step now belongs to the Commutazione page, so the call goes through Page<TPageCommutazione>(). This creates a cross-page dependency, which is acceptable because the form owns both pages. The two injector editors are not Sensori code, so they leave this file and need a new home with their own page or in the form's file. I still need to check where they land so their handlers stay wired.

A few edge cases need care. ImageConfermaClick must still return without writing if any level editor was never loaded; Loaded() keeps that exact meaning. CheckRitornoBenzinaClick checks visibility relative to Sheet() rather than TabSensori, and that must be the same widget. LoadingControls has to be reachable from the page, because TabSensoriShow saves and restores it. The form's ComboTipoLambda handler still has to skip the probe defaults when the write failed or the type didn't change.

Tests should pin down several behaviours. Confirming levels before the page has loaded writes nothing. An untouched sensor list on Enter writes nothing but refreshes the levels. Changing the probe count reapplies bank visibility and resets the modified sequence. A lambda type change marks and reloads EditRifLambda. The second-bank correction editor follows ApplyBankVisibility.